Several lines in the history chart tests run past the project's line-length limit. The Bands predicate and the BuildHistory call in IncompleteVisitsAreLeftOutAndCounted are examples. The same overlong lines appear across the history code and its other tests. The formatter's output should match these files, so they need to be rewrapped to the limit without changing any behaviour.

In this chart test file, two spots exceed the column limit the rest of the history code now keeps to. One is the Bands selector lambda, whose condition joins the Rectangle/Polygon kind check, the Solid brush style and the 0xD8,0xF0,0xD8 colour, with the break after the style check. The other is the single-line BuildHistory call in IncompleteVisitsAreLeftOutAndCounted. The limit is probably around 100 columns, judging by where the wrapped lines elsewhere land. I still need to confirm the exact value against the format configuration. My approach is to rerun the formatter rather than hand-edit, so the breaks fall where the tool puts them. For Bands, that means breaking after the kind check, so the style and colour tests share the continuation line. For the BuildHistory call, the whole call drops under `const History h =`.

The sibling history tests, the BuildHistory declaration and definition, CompleteCount, FillAnalysis, and the subject history test also need the same pass. Otherwise the next formatter run reformats them anyway. Nothing here changes logic, operands or literals. The existing tests should pass unchanged, and a formatter check should report no differences across these files.